Application settings can be changed from another thread while a save is copying them. A change can then race with the save and be half-written or corrupted. Changes and saves need to run one at a time, and every change should still mark the settings as changed so they get saved.

At present `Settings::save` holds `m_saveLock` and copies `m_applicationValues` into a local `ApplicationSettings`. Callers on other threads reach those values through `applicationValues()`, which hands back a plain reference, and write to them directly. The save's copy and those writes are not ordered against each other, so a copy can catch a struct that is only partly updated. Taking `m_saveLock` around writes would work. But that lock covers the whole write to the file, so a writer would stall behind disk I/O. A separate `m_valuesLock` that covers only the copy is narrower. I add `updateApplicationValues`, which takes a `std::function` and runs it under that lock. It then calls `markChanged()` outside the lock, so the lock stays held only for the change itself.

The plain accessor is still there. Other files probably have to move their cross-thread writers onto the new call, and each of those writers still needs a look. The accessor remains fine for the single-threaded start-up reads. A test should change values from one thread while another saves repeatedly. It should check that every saved file holds either the whole old set of values or the whole new set, never a mix. It should also check that a change marks the settings as changed.